AVIF photos that carry a gain map import only as their standard-range base image, so the HDR detail the gain map encodes is lost. The importer should be able to produce an HDR source for such images: the base image raised by its gain map, stored as linear-light RGBA half floats.

Today build_avif_source is the only way to turn a decoded YuvImage into a DecodedSource. It makes a SourceBuilder, zeroes a row buffer sized for gray or RGBA at 8 or 16 bits per channel, and applies the clean-aperture crop. It then converts YUV rows, honouring orientation, and pushes integer pixels. Nothing in this header accepts a DecodedGainMap, so a gain-mapped image has no path to an HDR result. I am declaring build_avif_hdr_source beside the SDR builder, taking the gain map and otherwise the same arguments, so callers can choose per image.

The setup of builder, row buffer and crop is the same in both, so I am moving it into a shared start_shown_rows helper that takes the bytes per pixel. It should not be copied. The HDR path then differs only in its per-pixel math and its half-float output. Tests should check that the SDR output stays unchanged after the refactor. They should also cover crop and orientation in the HDR path, cancellation and the decoded budget, and a known gain value giving the expected linear half-float samples.